The document model keeps a page setup, but it cannot hold anything that prints above or below the text on every page. A header or footer read from a file is lost, and it cannot come back out on save. The document should be able to carry a page header and a page footer, each made of paragraphs that may hold page fields such as page numbers. Clearing the document should drop both. This lets RTF and RVF files keep their headers and footers when they are loaded and saved again.

Right now the document class holds the layout, a background colour and picture, and an RVPageSetup. clear() resets these to their defaults but leaves the style sheet alone. Nothing in the model stands for a header or footer. So the readers have nowhere to put one, and the RTF and RVF writers have nothing to write. The embedded-content type from RVEmbeddedItems already describes paragraphs owned by notes and hidden text. A header or footer is the same kind of thing, so I reuse RVEmbeddedContent rather than inventing a second paragraph container.

I want a small enum, RVPagePart, with Header and Footer, and a constant for its last value. Storage is a plain array indexed by the part, with one getter and one setter. That beats separate header and footer members: the RVF writer tags each record with the part number, and the RTF writer loops over both parts. An empty RVEmbeddedContent means the pages have none, and both writers skip a part that is empty. clear() should empty both parts. Its comment needs to say so, and I should check that clear() actually resets the array. Left-page variants such as \headerl have no slot here, so the RTF reader probably has to fold them into the one header or drop them. That needs a look.

Tests should pin down these round trips. A header and a footer should survive RVF save and load, and RTF save and load. A document without them should write no header or footer groups or records. clear() should remove both parts.